The author/splash dialog still shows only hard-coded German text, while other dialogs such as the packing dialog, the age prompt and the quiz window are being moved onto the numbered text catalogue. The splash dialog's tagline, the name line, the contact line, the "Daten werden geladen...." notice and the "Quirandel Version" part of the window title should come from the catalogue. That way a translated build shows them in the user's language. Where no translation exists, the current German wording must appear unchanged. The version number itself must stay exactly as it is now.

Right now frmAutor builds three labels on the inner panel (Label3, Label1, Label2) and the Datenwerden overlay from QStringLiteral German text. In Form_Load it sets the window title with one format string, "Quirandel Version %1.%2.%3", filled from ApiClass::kMajor, kMinor and kRevision. None of this goes through the translation lookup that the sibling dialogs now use, so this is the one splash-time window that stays German whatever the language setting.

The pattern to follow is already in use elsewhere: texte::TextNr(number, fallback), with the current literal as the fallback so nothing changes when a catalogue entry is missing. I'll include translation/Texte.h and wrap each literal. The panel labels and the loading notice get numbers in the 33xxx block next to frmAlter's 33120 and kurzbox's 33125, so 33121 to 33124. The title goes in the 23xxx window-title range with 23004. I'm keeping the trailing space in "Das interaktive Musikquiz " and the four dots in the loading text as they are, because the fallback must match today's output exactly.

The title needs care. I don't want the %1.%2.%3 placeholders inside the translatable text, because a translator could drop or reorder them and break the version string. So only "Quirandel Version" gets translated, and " %1.%2.%3" is appended as a fixed string, filled from the same three ApiClass constants. This matches how Musikquiz now joins its translated name with a separate space and version. The result is "Quirandel Version x.y.z", the same title as before. Label1 and Label2 are mostly a name and a contact address, but running them through the catalogue lets a localized build change the separators or the contact line, and it costs nothing when the fallback is used.

A test should check that without a loaded catalogue, the Label1, Label2 and Label3 texts, the Datenwerden text and the window title after Form_Load equal the old strings. With a stub catalogue that supplies 23004, the title should start with the translated text and still end with " major.minor.revision". I still need to check that the chosen numbers are not already taken in the catalogue source.